The windowed LZ77 encoder slows down badly on flat input, such as a bitmap of one colour or long runs of a single byte. At each position of a run, every earlier position in the window is a candidate, and each candidate is extended byte by byte up to the end of the run. The search time therefore grows roughly with the square of the window instead of linearly. I want the search on runs and short-period stretches to cost about one step per candidate distance. The output must stay byte-for-byte identical to the plain one-by-one walk, which is still the reference we test and benchmark against.

Today every search path in this file gets a candidate's length from ExtendLz77Match(here, here - d, k, limit), which compares bytes one at a time. This holds for the single-position SearchWindow with its vector quick rejects, for the lane-parallel searcher that keeps m_results per lane, and for the WalkDistances tail walks. Candidates are visited nearest first, and a farther one replaces the best only when strictly longer. Inside a run of length R, each of roughly window candidates matches for about min(R, d) bytes, so one position costs candidates times bytes. On a flat bitmap that is the square of the window.

The cause is the per-candidate byte comparison, not the number of candidates. On a stretch of short period around pos, a candidate whose distance is a multiple of the period lies in the same stretch. It agrees with pos up to the stretch's end, or up to its limit. If I know where pos's stretch ends, such a candidate's length follows directly, and no byte comparison is needed. I plan to put that knowledge into a per-position object, detail::Lz77MatchLengths, built once from here, the farthest distance and the effective remaining length. It is called as lengths(d, k, limit) with the same meaning as ExtendLz77Match. Outside such stretches it falls back to the byte comparison. I would rather do this than reject candidates or cap the walk. Capping would change which distance wins, and the encoded stream has to equal the one-by-one walk's.

WalkDistances becomes a template over the length callable. SearchWindow builds one lengths object and passes it to both the vector hits and the scalar edges. The lane searcher needs one per lane, stored in m_lengths[kSpan] next to m_results. Each lane's object is initialised in the same loop that resets m_results, with farthest = min(m_nFirst + i, kLz77Window) and remaining capped at farthest. The extension step in its candidate check then calls m_lengths[i] with start kLz77NoMatch + 1. The quick rejects stay as they are, since they only skip candidates that could not beat best.

The scalar reference has to stay a true byte-by-byte walk, or it proves nothing. I give it a lambda that wraps ExtendLz77Match and leave the rest of its walk unchanged. It no longer belongs in the public codec header, so I move it into detail, next to a reference header. Its callers in the tests and the bench must include that header and call it as detail::EncodeLz77Scalar.

There are edge cases to check. The limit is min(remaining, d), so a candidate in the same run must stop at the limit, not at the run's end. The window clamp at small pos also has to be respected. The remaining value passed at construction is min(remaining, window), which probably bounds how far the stretch end is looked for. A candidate in an earlier, separate stretch with the same period may match only part of the way, or may run past the stretch's end into a larger repeat. Those cases have to come out exactly as with the byte comparison. Inputs that end inside a stretch hit the remaining bound.

A test should produce stretches of period 1 to 4 with random lengths over few values, plus copies of earlier pieces with one run lengthened or shortened. That way candidates agree up to, short of and past their limits. Some of the inputs should also end in a run. This generator joins the structured inputs on which all encoders must agree with the scalar reference.